Several test files each carry their own hand-written copy of the same linear congruential noise generator. I want them to draw from one shared deterministic source, so the inputs stay identical on every platform and no copy can quietly drift from the rest.

Here `noise(n, seed, amplitude)` runs its own LCG. It steps the seed with 1664525u and 1013904223u, then maps `seed >> 8` through `/ 8388608.0f - 1.0f` into [-1, 1) and scales by `amplitude`. I plan to build a `testsupport::Lcg` from the seed and fill each sample with `amplitude * lcg.bipolar()`. The tests built on this function probably compare against numbers that depend on the exact input. So `bipolar()` has to reproduce this mapping bit for bit, and it has to advance the state before returning, the way the old loop did.

The other copies do not all map the state the same way. The spectrum and FFT tests read the state as an `int32_t` scaled by 1/2^31, and they switch to `signedNoise`. The host render test keeps its own `/ 16777216.0f - 0.5f` mapping on top of `lcg.next()`. One helper cannot cover every case. The shared type therefore needs the raw step plus this bipolar form, and the quiltra `drums` generator needs a double version. The existing expectations should pass unchanged. A small test that checks the first few `bipolar()` values against the old formula would lock the sequence in place.